When a cashier types something a field cannot accept, such as letters in a quantity, every error goes through the same path. The cashier sees a red error box, and the mistake probably ends up in the error log as well. Input the program refuses should instead show as a warning in the user's own words. There should be no error dialog and no error-log entry, because a typing slip is not a program fault.

Today `Handle` rethrows the exception. If no handler is installed, it calls `fallback`, which always shows the text with `MsgIcon::Error`. Otherwise it passes the exception to the installed handler. In the application that handler is probably `ApplicationEvents1Exception`, which likely writes an `ErrorLog` row and shows its own dialog. A refusal of typed input should skip all of that. I check for a `KogError` whose `kind()` is `Refused` before the handler is consulted. In that case I show `k->message()` as-is, with a warning icon, and return. The message is already worded for the user, so it must not be rewrapped by `Message(e)`.

To avoid a second dialog path, I generalise `fallback` into `showBox` with an icon parameter that defaults to `Error`. The existing calls keep their behaviour, and the refusal reuses the same catch-to-`qCritical` safety net.

Callers such as `TDBEditGrid::WriteEditor` need to throw the refused kind. A test should pin down several things:
- one modal appears;
- it carries exactly the thrown text;
- its icon is Warning;
- the `ErrorLog` count stays zero even with the application handler installed.